Opening and listing a large archive is slow. Much of the time goes into building the lookup of records by their full path: today every entry costs its own heap allocation. Each path string is also copied once more than it needs to be as the record is created. On top of that, showing the archive's root asks every record whether it sits directly below the root, and each of those calls does a prefix comparison that cannot fail. Listing big archives should be noticeably faster. Lookups, existence checks and duplicate paths must behave exactly as they do now.

Today `lItemsListSorted` is an `std::unordered_multimap` from `std::wstring_view` to `PArcQZItem`. Its keys view each record's own `FullPath`. That works because records live in the fixed blocks that `AddRecord` hands out, so they never move and never change their path. The trouble is the node-based map: it allocates once per entry, and for a large archive that is a good share of the listing time. The callers only need three things from it: find one record by exact path (`PrepareExtractLists`), test for existence (`AddMissingFolders`, `NormalisedExistingPath`, and the two `FolderIsSubfolderOf...` functions, which use `count(...) > 0` today), and add a record.

I'll replace the map with a small open-addressing table, `TArcPathIndex`. It is one vector of slots, each holding a hash and a record pointer, where a null pointer marks an empty slot. The length is a power of two and the table is kept at most half full, so probe chains stay short. I considered reserving up front on the existing map. That would save rehashing but not the per-node allocations, which are the actual cost. The table needs no deletion, because records are only ever cleared all at once. It also needs no key of its own, because the record's `FullPath` is the key. `Find` probes linearly from `Hash & Mask`, compares the stored hash first and the string second, and stops at the first empty slot. `Contains` is just `Find` checked against null.

For growth, `reserve` picks the smallest power of two, starting at 16, that is at least twice the requested count. It rebuilds only when that is larger than the current table, and it re-places every slot that is occupied. `Add` grows when adding one more entry would push the table past half full. It asks for at least the current slot count, so the table doubles. Duplicate paths can occur, since an archive may hold the same name twice. They simply take separate slots, and `Find` returns whichever it reaches first. The multimap's `find` likewise gave only one, so callers see no change. `Find` on an empty table must return null before it computes a mask. `clear` has to reset both the slots and the count, and `ClearItems` probably already calls `clear` on the index. I still need to check that.

In `AddRecord`, the path is copied into `r->FullPath` and then read again to derive `DisplayName`. I'll add an rvalue overload that moves the string in, and have the const-reference overload forward a copy to it. Once the string has been moved, the delimiter search and the substring have to work on `r->FullPath`, not on the parameter. The record is then appended and indexed as before. Callers that build a temporary path get the move for free. `AddMissingFolders` still passes its lvalue and pays one copy.

For `IsDirectlyBelow`, I'll add an early return for an empty `Folder`: the item is below the root when its path is non-empty and contains no delimiter. The existing check should probably give the same answer through `SameTextPrefix` with an empty prefix, but the new branch skips that call for every record of a large archive.

Tests should check the index on its own: `Find` on an empty index, lookups after growing well past 16 entries, duplicate paths found, missing paths not found, and `clear` followed by reuse. A listing test should confirm that the root contents and `IsDirectlyBelow` for the empty folder are unchanged, including for paths nested deeper.